Walking through a window's child windows, as in tabbing through a dialog's controls or finding the next sibling, can stop early. If the window owns a pop-up, every control created after that pop-up gets skipped. The walk should cover all real child controls and ignore owned pop-ups.

ChildWindows builds a window's child list from the Qt children of its widget. It relies on creation order being the dialog's z-order, and it keeps every child widget that maps back to a CWnd. In Qt a pop-up that the window owns is also a child QObject, but it is a top-level window and not a child window in the Win32 sense. It sits in the list with no next sibling, so a walk over the children ends at it, and any controls created after the pop-up are never reached. I think the cleanest fix is in ChildWindows itself: skip any widget that reports isWindow(). Every caller that builds sibling chains from this list then gets the fix too, with nothing to patch downstream.

Order of the real controls should stay as it is. The parent check and the check that the CWnd's widget is this object stay as they are. A test should build a window with controls on both sides of an owned pop-up. It should then check that the walk reaches the later controls and that the pop-up is not listed. Probably the keyboard test in the contact form, where a pop-up such as a date editor's calendar exists, touches this path.